After the user leaves Demo/Config Mode, the window does not come back with the tab pages it showed before entering. Leaving demo mode should restore exactly the pages the user had, in the same order, and reselect the page that was open, so the window looks as it did before.

Today `DemoMode::enter` saves the records, the family and the part-name and description labels with their colour. `leave` restores the family and then calls `host.showFamilyPages()`, which rebuilds the tabs from the restored family. Nothing records which pages were actually on screen or which one was selected. So the pages after leaving come from that rebuild and not from a snapshot, and the current tab is probably lost too. The new test picks index 3 while in demo mode, then expects the tab texts and the current index 0 that were there before entry.

I am snapshotting instead of recomputing. In `enter` I store the current widget and every widget/text pair in order, keeping them in the saved state struct in the header. In `leave`, while events are still suppressed, I remove all tabs, add the saved pages back and set the saved current widget. The widgets are only detached from the tab widget, not deleted, so the saved pointers stay valid. The test should pin down the tab texts before and after, and the restored index.